When history reports are read from a chain's server instead of a local store, any report that groups or orders booking rows by hour breaks. The server's booking table keeps no hour column of its own, so a query that refers to the hour fails or returns nothing. The hour should be worked out from the booking's stamp, as the period already is, so that hourly reports on the server give the same results as local ones.

RunRows builds its select, group and order clauses by pasting in each Part's Sql and the spec's Order. Those fragments refer to t.hour directly. That works locally, but on the server the booking table has no hour column. The period column has the same issue and is already derived through the schema. So when the spec reads from bookings and source.HoldsStations() is true, I rewrite every "t.hour" in those fragments to the expression HistorySchema::ServerColumnSql gives for booking.hour with alias t. A small lambda wraps the part Sql in both select and group, and also spec.Order. The bottom-articles ordering is a fixed string that doesn't mention the hour, so it stays as is.

I considered redefining each Part's Sql per source. A textual replacement at the single assembly point is much less intrusive. The search has to restart after the inserted text, because the replacement may itself contain "t.hour" and would otherwise loop. The replace length is 6, the length of "t.hour". The match is a plain substring, so something like "t.hours" would also be caught. Whether any fragment has such a name still needs a look. Non-booking specs and local sources are left untouched. A test should run an hour-grouped booking report against a server-backed source and check that its rows match a local run, and check that local SQL is unchanged.